The members of Form4 and FormatDialog still carry form-designer names such as page_, frame2_, label14_, p1_ and label_, which say nothing about what each widget is. They should be renamed to say what they hold, so the code can be read without looking up the old form layout.

Form4 keeps its drive picker in page_ and the configuration group box in frame2_. The labels are label14_, label15_, label16_ and label19_, the bar is p1_ and the help button is imhelp_. FormatDialog calls its volume-label line edit label_, a name easy to mistake for a QLabel. In FormatDrive the code reads "frame2_->isVisible()", which hides the real meaning: only refresh if the configuration page is showing. I rename these to drivePage_, configurationPage_, sizeLabel_, driveLabel_, nameLabel_, usageLabel_, usageBar_, helpButton_ and labelEdit_. I put the old designer name in a comment beside each one so a reader can still match it to Frame1, Label14 and the rest.

This is a pure rename. The behaviour stays the same, and the getDrivePage() accessor and the "volumeLabel" object name keep their names, so anything that finds widgets by name still works. Every use has to change together: the header fields and getDrivePage() in Form4, FormatDrive, viewFiles, and probably the constructor and showConfiguration, which still need a look. In FormatDialog that means the constructor, checkLabel, start and the two enable/disable loops. A clean build is the main check. Existing tests that find widgets by object name should pass unchanged.